The imaging headers all sit in one flat `imaging/` directory, beside a separate top-level `support/`. That makes colour pickers, effect dialogs, file procedures and layers hard to tell apart. Group them into subfolders by purpose, and keep every includer building.

The make-shadow dialog's source includes its own header and four others by flat paths. Those are `imaging/XGR32_DlgMakeShadow.h`, `imaging/XGR32_G32ColorPickerPanel.h`, `imaging/XGR32_Procedures.h`, `imaging/XGR32_RotaryKnob.h` and `support/AdjustmentDialogs.h`. The headers are being regrouped. The colour picker goes under `imaging/colour`, the dialogs and the rotary knob under `imaging/effects/dialogs`, the procedures under `imaging/files`, and the adjustment-dialog support under `imaging/support`. Each include has to follow its header. I'm rewriting the paths rather than adding extra include directories, because fully qualified paths keep the grouping visible and avoid name clashes. I also re-sort the block alphabetically by the new paths.

The same edit is needed everywhere these headers are included. That covers the other dialogs, the colour picker form and panel, the rotary knob, the image editor sources, the benchmarks and the tests. The benchmark's bare `SkinPicture.h` now becomes `imaging/SkinPicture.h`. No behaviour changes. The check is that the whole tree, including the tests and benchmarks, compiles with no stale path left, and that the existing dialog tests still pass.